The board simulator cannot make FILES produce a listing that never finishes. That means we cannot test whether the host tool copes with, or can interrupt, output that has no end. Add a control command that switches such an endless FILES listing on and off. The user should be able to stop the listing with Ctrl+C.

Host::control_command already turns console faults on and off by name. For example, "disk-full" sets con.faults().disk_full to true unless the argument is "off" (case-insensitive), and then returns ok(). ConsoleFaults holds these switches, and the Console carries them out. I'm adding an endless_listing flag to ConsoleFaults. When the flag is set, cmd_files skips the real listing and sets flood_left_ to std::numeric_limits<long>::max(), so the existing flood mechanism keeps printing numbered lines. I assume Ctrl+C already cuts a flood short and that output still respects the high-water backpressure, but I need to check both. Reusing the flood path avoids writing a second generator.

In the host I follow the disk-full pattern exactly. The command is "endless-listing", with "off" clearing it, and I add "endless-listing [off]" to the help list. A test should check that FILES prints no summary while the fault is on, that Ctrl+C stops the output, and that "endless-listing off" brings back the normal listing.